The game result page decides for itself when a failed load shows the server's refusal message and when it shows its own failure text. The lists apply the same rule separately, so the two can drift apart. Every screen should follow one rule.

Today the error callback in loadResult repeats the lists' rule inline. It uses the server's message only when the error's domain is kServerErrorDomain, the message is non-empty, and the message is not the literal "status = false". Otherwise it replies with kLoadFailedText. BaseListView::loadFailureText holds the same rule but compares against kRefusedWithoutMessage, which is probably that same string. The duplication is the problem: if the rule changes in one place, the game result page silently disagrees.

Since the rule is moving out of BaseListView into a shared base/LoadFailure.h, I'll call loadFailureText from there and pass this controller's own kLoadFailedText. That keeps the page's fallback wording rather than switching it to the house server-failure text. The reply shape, {"error": text}, stays the same. A test should check three cases: a server refusal with a reason passes that reason through, a refusal without one falls back, and a non-server error falls back.